The two runPortSetup declarations name their Operator parameter "messages". That name suggests a passive message sink, not the operator who answers prompts and confirms steps. Rename it to match what the parameter is, so readers of the header aren't misled. Behaviour should stay unchanged.

Both runPortSetup overloads take an Operator reference, one for the RelayBus path and one for the PortLink path. The parameter is called "messages", which reads like a log or output channel. An Operator is the interactive party in the setup run, so the name undersells its role and doesn't match the type. Renaming it to "op" in both declarations keeps the two overloads consistent. The first overload's trailing parameters then fit on one line, with no change to order, types or the default arguments for audit, factoryNumber and iniPath.

Parameter names in a declaration don't affect linkage or callers, so call sites need nothing. The matching definitions probably still use "messages", and I need to look at them and rename the parameter and its uses inside the bodies for consistency. That rename is purely local. No new test is needed; the existing build and setup tests passing unchanged is what should hold.